While MIDI logging runs, every incoming log report makes the log grid repaint once per changed cell and re-select the current row. A burst of events therefore floods the UI with repaints and can make the page sluggish. The grid should catch up with the log no faster than the display refresh rate, with a burst costing one repaint. It must still be fully up to date before the user is told the log buffer is full.

Today the log page connects the grid straight to the log model. Each setCell emits dataChanged for one cell, or headerDataChanged for row 0, and each AddLogEvent emits SelectRow. Every report therefore triggers several view updates plus a selectRow. The log model is gaining a deferred mode: it collects a dirty row range and a pending selection, emits ChangesPending once, and on FlushChanges sends one dataChanged and one SelectRow. On this page I only need to switch that mode on and drive the flush. I'll use a single-shot QTimer at FrameIntervalMs(), the same frame interval the waterfall view now shares, and start it from ChangesPending only when it is not already running. A repeating timer would keep ticking while nothing is happening.

One edge case is BufferFull. It unchecks logging and then shows a prompt, and the timer may not have fired by then. So I'll flush first, so the grid is current while the message is up. Selection now arrives a frame later than before. The integration test that checked currentIndex right after a report has to wait for the row to become 1 instead of comparing at once. The model test should pin down that there is one ChangesPending per burst, one combined dataChanged, the last selection only, and nothing from a second flush.